The sources, including this test file, no longer match the project's formatter settings. Statements are wrapped at a narrower width than the formatter now allows, and some switch cases put the label and its return on one line. Running the formatter therefore rewrites many files, so any formatting check fails and real edits get buried in unrelated whitespace noise. The whole tree should be brought in line with the formatter output, with no change in behaviour and no change to any message text.

Right now the parameter-refusal cases in this test break lines early. Two cases' expected status is pushed onto the next line, and the call that checks that a throwing progress callback leaks nothing is split across two lines. Elsewhere the pattern repeats: `status_name` and `kind_name` keep each `case` label and its `return` on one line, `parse_real` does the same with its throws, and the string concatenations in `in_box`, `rule` and `parse_count` wrap earlier than needed. This is probably just leftover from older formatter settings. The formatter now fills lines further and puts every case body on its own line.

I want to run the formatter over every affected file rather than fix spots by hand, because any hand edit would be undone the next time it runs. One result looks odd: the `in_box` refusal case, whose lambda reassigns `p` from `Parameters::in_box`, gets its lambda body spread over several lines. I could keep the one-line look by wrapping that case in formatter-off markers. I'd rather accept the output, since the markers add clutter that outlives the reason for them. I'll also let it drop the stray double blank line in the CLI namespace.

The real risk is the message text. The refusal test matches fragments such as "half the shortest box side minus 1e-10, 0.9999999999 here (it is 1)" and "in coordinate 1 the bounds must be finite numbers (they are nan and 1)". The reflowed `rule` and `in_box` concatenations must join exactly the same literal pieces in the same order, with no literal split or merged. The existing tests are the check for this. They should still pass unchanged in meaning, and a repeat formatter run should leave every file as it is.